When the server stops, every open connection is cut at once. A client whose store is already with the writer, or whose answer is half written, loses its answer. Stopping should instead let the request being answered finish and close afterwards, with no new requests read.

Today EventLoop::Shutdown closes the acceptor, cancels the sweep timer and the accept pause, and calls Close on every live connection before clearing the list. Any request in flight is dropped, even one whose store has already been handed to the writer, so the client never learns the outcome. I want a third operation on the connection interface next to Close and CloseIfExpired, called Drain. It means: read nothing new, finish the answer in hand, then close. The session records this in a flag and closes after the answer goes out. Simply deferring Close would not work, because an idle keep-alive connection would keep reading.

The loop cannot just stop sweeping. A client that never takes its answer has to be cut at its deadline. So while stopping, Sweep keeps running on a shorter interval, skips the reader reopen and the database-file check, and stops rescheduling once no connections remain, which lets the loop end. The header comment on Shutdown has to say this. A test should start a request, call Shutdown mid-flight, and check three things: the answer arrives, no further request on that connection is read, and the loop ends after the connection closes and Finish is called.